Calling `Open` again on a file stream sink that already has its file open does not close the earlier handle. The handle leaks, and because the sink opens the file without sharing, the file stays locked. The new open of the same path then fails. The file stream sources and the memory-mapped source probably have the same problem.

Re-opening should release whatever was open before, so that the reopen succeeds and nothing stays locked afterwards. This needs a test. The sink tests' ad-hoc temp-file helper should also give way to a shared scratch-folder helper that can tell when a handle is still held.

Today `ZQ_FileStreamSinkReference::Open` begins by setting `Handle` to `INVALID_HANDLE_VALUE` and then calls `CreateFileA` with share mode 0. If the object already holds a handle, that value is simply overwritten and never closed. A second `Open` on the same path is therefore refused, since the old handle still has the file without sharing. The file stays locked until the process ends.

The source reference and the memory-mapped source follow the same pattern of resetting fields at the top of `Open`. Each class also carries a hand-written constructor `try`/`catch` that calls `Close` when `Open` throws, plus a destructor that swallows exceptions from `Close`.

The obvious minimal fix is to call `Close()` at the start of each `Open`. I do want that, but the surrounding code suggests a cleaner footing. If the handle members become owning objects with `Reset`, `Get` and `IsValid`, several things follow:
- `Open` can start with `Close()`.
- `Close` reduces to `Reset()`.
- The constructor can call `Open` directly, because already-constructed members are destroyed when a constructor throws.
- The explicit destructors go away.

This removes three copies of the same cleanup code instead of patching each one. The `Seek` origin check can probably move into a shared helper in `ZQ_FileUtils`, which is why the assertion include drops out.

Edge cases need care. If the new `CreateFileA` fails after `Close`, the object should be left closed rather than holding a stale value. Whether `Reset` itself can throw when `CloseHandle` reports a failure still needs a look, since the old destructors guarded against that. For the memory-mapped source, `Close` must release the view, the mapping and the file in that order. It must also reset `FileLength` and `Position`, which `Open` used to clear itself; I need to check that the new `Close` does this. The early returns on an invalid file or mapping still leave the source empty.

In the tests, the current `ScratchFile` builds a name from the temp path and the process id. It detects a lock only through `ERROR_SHARING_VIOLATION` on a shared open. I'd rather use a common scratch-folder helper that owns a folder of its own and removes it afterwards. Its lock check would be "the file exists and cannot be opened exclusively". That catches any leftover handle, not just an unshared one, which is what a leak test needs.

The new test opens a sink on the scratch file and writes "old". It then calls `Open(0)` on the same reference, writes "new", and lets the sink go out of scope. It should assert two things:
- The file is no longer locked, so no handle was left behind.
- The content is exactly "new".

The content check pins down both that the reopen succeeded despite the exclusive share mode and that `CREATE_ALWAYS` truncated the earlier write.